When a LaTeX table is read from a document, two things that shape its code are lost. A table written with the booktabs rules (\toprule, \midrule, \cmidrule, \bottomrule) comes back as a classic \hline/\cline table. The table float around the tabular is dropped: its placement, \centering, caption, label and any other text in it. Reading a table and writing it back should keep both. When a table mixes booktabs and classic rules, the user should be told which style was kept. The same goes for \cmidrule trims that will not survive as written.

Today `ReadRule` parses every horizontal rule into the per-boundary `TBoundaryRules` without recording which command it was, so nothing tells the builder whether the source used booktabs. `ReadLatexTable` passes the rules straight to `TTableBuilder::Finish`. Finish votes on vertical boundary rules with `VoteBoundaryRules`, moves the losers into the column formats, and places horizontal rules on cells: first as top rules of the row below, then bottom rules of the row above, with leftovers on the row below. The float around the environment is never looked at. The model now has a `TTableStyle` with `Rules` and a `TTableFloat`, and the reader has to fill them.

For the style, I count booktabs rules against classic ones in `ReadRule`. That function is const, so the counters and a list of \cmidrule trims per range have to be mutable members. The majority decides and a tie keeps classic. The style must be known before Finish, because the placement depends on it. So `ReadLatexTable` sets `table.Style.Rules` first. Afterwards a small `ReadRuleStyle` sets it the same way and adds warnings: one when both kinds occur, giving both counts and the kept style, and one counting \cmidrule trims that differ from what booktabs style writes. The usual trim is "(lr)" inside the table, "(l)" or "(r)" at an edge, and nothing for full width. I also accept "(lr)" and "(rl)" everywhere, since many authors trim both ends and it matters little at the edge. The trim text is the `(` argument, taken from the end of the optional `[` argument to the end of the `(` argument.

Booktabs has no vertical rules, and the writer leaves cell side rules out in that style. If the vote still turned "|" into cell rules, they would vanish. So in booktabs style I clear the vote, and every bar in the specification stays in the formats as text.

Horizontal placement is the subtle part. In booktabs, adjacent \cmidrules whose ranges meet are rules under separate headings of the row above. The writer keeps the rules of two side-by-side ruled joined cells apart only when they are bottom rules of the row above. So for an inner boundary whose ranges meet, I mark the row above first and the row below only where it adds uncovered columns, and leftovers go on the row above. For any other inner rule I keep row-below-first. The row above then only gets cells that add columns not yet covered, so joined headings above do not split a single rule on rewrite. The mark lambda gains an `uncoveredOnly` flag for this. Boundaries 0 and r, and the classic style, keep the current behaviour apart from that flag being false.

For the float, I walk \begin/\end before the environment to find the innermost open one. It must be `table` or `table*`, otherwise there is no float. Then I read an optional `[placement]` and find the float's end, which must not come before the tabular ends. The text on each side is split by a helper. It takes out \centering, the first \caption{...} and the first \label{...} at brace depth zero, outside comments. A \caption with a `[short]` form stays text, because the model holds one caption. The helper keeps the remaining non-blank lines trimmed. The caption counts as below when none comes before and one comes after, or, with no caption, when the label comes after. A second caption or label stays in TextAfter as text.

Tests should cover several things: a round trip of random tables in both styles, with and without floats; the mixed-style warning and its counts; the trim warning for, say, "(l)" on an inner range; two meeting \cmidrules under two joined headings coming back as two rules; a `[short]` caption kept as text; and a tabular not directly inside a table float leaving the float empty.